The headless test platform has no sound output, so sound code cannot be tested without a real device. It also says nothing about window timers. Tests need to open an output that they drive by hand and whose frames they can read back. They also need to make opening fail so the silent path gets covered. The headless wait should deliver due window timers together with scripted messages.

The base Platform is getting window timers and a virtual OpenPcmOutput that returns null by default, which means "no device, play nothing". The SDL backend overrides it. HeadlessPlatform overrides WaitUntil, and its comment talks only about scripted messages. It has no sound override, so the engine's sound device would find nothing to open under test. I'm adding an override there that returns a headless output the tests render themselves, for example by asking it for a number of frames and reading back the stereo samples and the formats requested. A soundAvailable flag makes it return null so the no-sound branch can be tested. The pcmOpens counter lets a test check how many times it was opened.

I expose the last opened output through a raw pointer, pcmOutput. The owner is the engine's unique_ptr, so the pointer is only valid while that output exists. The output probably has to clear the pointer when it is destroyed, so the forward-declared class needs access to do that. That is the main lifetime edge to get right. The WaitUntil comment now mentions window timers. The body probably has to call PostDueTimers at each due time, or merge NextTimerDue with the script times, but I still need to check that. Tests should check the format that was opened, that play-once stops at the end, that looping repeats, and that startup behaves correctly with no sound available.